Three places spin up worker threads with the same hand-written loop: start threads, run work on the caller, join. They have drifted apart. The cross-reference resolver does not survive a failure to create a thread, while the other two fall back to fewer threads. All three should behave the same and share one implementation.

In SiteTables::addTexts, clamped to between 1 and the requested count from the module count over kModulesPerThread, I start threads-1 std::thread workers and catch std::system_error so a failed spawn leaves fewer workers. Then I run work on the calling thread and join every worker. CParser::readModuleFiles holds an identical copy with only a different comment. resolveModules has the same loop without the try/catch, so a failed spawn there throws out of the function while workers that already started are still joinable. That is probably fatal.

I want one helper, runOnThreads(threads, work), in support/Threads.h that carries the fallback behaviour, and each of the three call sites should call it. The caller keeps computing its own thread count. I considered a shared thread pool, but these are short fan-outs and the simple helper is enough. The helper has to handle threads of 0 or 1 by just running work inline. It must join whatever it managed to start, and it must not swallow exceptions thrown by work, because addTexts still rethrows failure after the call. Every worker, including the calling thread, runs the same work functor, so work must keep pulling items until they run out. A test should check that work runs exactly threads times when spawning succeeds, and that a single call covers everything.